In the period report window, pressing Enter in either date box or in the department/category list does nothing useful. Users who key in a date range expect Enter to move to the next field, the way Tab does. That would let them fill the form from the keyboard without reaching for Tab. The pinyin sort for the department and category names in that list is also written out by hand in raw SQL. It should sort the same way as the other report orderings, which build their pinyin order in one shared way.

Today the window sets a tab chain over DT1, DT2, the department and category combos, MSF and the two command buttons. Enter, though, is not hooked up on the date boxes m_start and m_end or on the filter combo m_filter. A user who types a date and presses Enter stays where they are. I plan to use the project's existing Enter helper, vrmx::ui::enterMovesOn, on each of those three widgets, so Enter follows the same focus chain Tab uses. That means including core/ui/EnterKey.h. Depending on the form, some of these pointers may be null, probably when a form has no filter list. So I walk the three as plain QWidget pointers and skip any that are null rather than assume they all exist. I leave the grid and the buttons alone, because Enter on a button should still press it.

In fillFilterList, both queries hard-code "ORDER BY … COLLATE vrmx_pinyin". Elsewhere the report forms still spell the ordering as vrmx_pinyin_key(...) expressions, and those are moving to db::pinyinOrder. I want this list to use the same helper with the single column, 部门名称 or 类别名称. That way the list orders exactly as the reports do, and any later change to how pinyin sorting is expressed lands in one place. The two branches stay separate: the department branch still starts with the all-departments entry and the category branch with the all-categories entry, and the first item is still selected.

A test should check two things. Enter in each date box and in the filter list moves focus to the next control in the chain. The filter list comes back in pinyin order with the "all" entry first.